Running the list checker on an endless or never-closing input hangs or runs far too long. Examples are /dev/zero, a device, or a pipe that stays open. Reading past a NUL to count the entries the host never reads is the step that stalls. Only a regular file should be read in full. For other inputs the count should stop a short way on and be reported as a lower bound. A regular file that grows during the check should not be chased. The list stream's error messages should also be localized and name the file and the system's reason.

Today `Open` works out whether the input can be read twice by seeking. It seeks to the end and takes `ftell` as the size. Only if seeking back to the start fails does it spool the first pass into a temporary file. A device like /dev/zero seeks without complaint, so it is treated as rereadable even though it never ends. `MarkersAfterNul` then reads on until `offset >= limit_` or `fread` returns nothing. On /dev/zero that means churning through everything up to the limit just to produce a footnote. On a pipe that never closes it blocks for good. A regular file that keeps growing is followed past the size it had when the check began.

The cleaner test is the file's kind, not whether seeking works. I'll ask `KindOf` on the open handle. Only a regular file that also seeks back to the start sets `regular_` and takes its size from there. Everything else goes to the spool path with `fileSize_` at 0. I could keep the seek probe and add a size check, but a device reports no useful size, and the seek probe is exactly what misleads today.

In `MarkersAfterNul` I compute one end point before the loop. For a regular file it is the smaller of the opening size and the limit. For a stream it is the smaller of the limit and `afterNulOffset_` plus `kStreamLookAhead`, which is 8 MB. The five-byte overlap for a marker straddling blocks stays. Each read asks only for the room left before the end, so nothing past it is read. When the window reaches the end, it is trimmed and counted, and the loop stops. A read that returns nothing means the input really ended, so the count is exact. For a stream whose end point fell below the limit, I try to read one more byte. If one is there, `afterNulComplete_` goes false and the count becomes a lower bound. A new accessor, `AfterNulComplete`, exposes this. It defaults to true and is set true on entry, so a list without a NUL reports complete.

Edge cases to watch:
- If the NUL sits at or beyond the end point, the window is cleared, nothing is counted, and the loop never reads again.
- For a regular file, the limit still caps the count even when the opening size is larger.
- A null `file_` still yields zero reads, and a complete count.
- The one-byte probe blocks if a pipe has paused without closing. I accept that, because it reads at most a byte, not the whole stream.

The messages move to `Say` with the host and lint message tables. `SystemError` becomes `ErrnoReason`, falling back to EIO when errno is 0. The open and read failures now carry the path, which is why `path_` is kept from `Open`. Several other places probably need changes alongside this one:
- The caller that builds the NUL diagnostic should pick `kNulEntriesAtLeast` when the count is incomplete; that still needs a look.
- The fix command's copy of the rest of the list gets its own cap at `kListSizeLimit` and reports EFBIG as too large.
- The header needs the new members.

Tests should pin down several things:
- A regular file with a NUL gives an exact count up to its opening size.
- A stream longer than the look-ahead past the NUL returns within it and reports incomplete.
- A short piped input counts exactly and reports complete.
- A marker split across a block boundary is counted once.
- A growing file is not followed past its opening size.
- /dev/zero as input finishes promptly.